The tool knows only the five doctype-table versions (HTML 2.0, 3.2, 4.01 Strict, 4.01 Loose, Frames) plus XML and proprietary markup. A modern page with `<!DOCTYPE html>` therefore gets no version of its own. Elements HTML5 dropped, such as font, center, big, tt and frame, are not recognised as obsolete there. Inline svg and math are checked as if they were HTML, their mixed-case element and attribute names are lost, and `<svg/>` is not accepted as an empty element. HTML5 should be a version in its own right. Foreign content should pass through with its names intact, and obsolete elements should be flagged.

Today the version space is a set of bits in this header. The five HTML bits make up VersionAll (0x1F), and the proprietary bits occupy 0x40 through 0x100. Every tag and attribute row carries a mask such as VersionAll or VersionFromHTML32. Nothing in the mask says "this survives into HTML5", so a document declared as HTML5 cannot be told apart from an old one. There is also no way to say which elements the newer standard keeps.

I am adding VersionHTML5 as a separate bit, 0x200, just above the proprietary range. I am deliberately not folding it into VersionAll. VersionAll still means "all five doctype-table versions", and code that tests against it or against VersionProprietary should probably keep its meaning. Instead I am defining combined masks: VersionAllHTML5, VersionFromHTML32HTML5 and VersionHTML40HTML5. The tag table then changes row by row: html, head, p, h1 and the like get the HTML5 bit, while frameset, dir and the other dropped elements keep their old masks. With that in place, is_obsolete_in_html5 becomes a question of "known to earlier versions, lacking the HTML5 bit". The doctype code's is_single_version must accept the new bit as well, so a page declaring HTML5 settles on exactly one version.

Foreign content needs one shared definition rather than per-element rows. I am declaring foreign_tag_def alongside xml_tag_def, plus is_foreign for svg, math and their descendants. I am also adding handles tag_svg, tag_math and tag_template. The lexer will give foreign elements that definition, restore svg's mixed-case names, and adjust attribute names. It leaves empty-element syntax alone for foreign nodes, and it lets an HTML start tag break out, including font only when it carries color, face or size. The definitions behind these declarations, and the init_tags resolution of the new handles, still need writing in the tag module.

Tests should pin down several things. An HTML5 doctype must yield VersionHTML5 as a single version. center or font must draw the obsolete warning under an HTML5 doctype or the HTML5 doctype mode. Otherwise the use should only be recorded for later. viewBox inside svg must keep its case, and `<svg/>` must stay empty. A `<p>` inside svg should leave foreign content when breakout is enabled. A plain `<font>` without those attributes should stay foreign.